The plug-in always uses the ISO 226:2023 equal-loudness contours and has no protection against output overs. Users want to pick the 2003 contours instead, and to switch on an output safety stage with a ceiling they can set. These controls should be automatable, saved with the session and available from the command line. Sessions saved before these controls existed must still load and sound exactly as they did, with the new controls at their defaults. The tests still assume a fixed set of nine parameters, so they need to follow the larger set.

The tests build in the old parameter count in many places. The parameter test asserts exactly nine entries and loops to nine. The state test names itself after nine and counts nine children after a partial load. Every level parameter's default text is expected to be "0.00", which holds today only because every level parameter defaults to zero. The fresh-state test compares the saved XML byte for byte. The size-limit test expects any save to stay under 400 bytes, and a comment says a state never needs more than ten elements. Three new parameters break all of these: a contour-set choice, a safety toggle, and a ceiling level that defaults to -1.0.

I want these tests to follow the spec table rather than a literal count. The parameter test will compare against std::size of expectedParameters and loop over params.size(). The default text for a level parameter becomes juce::String of its default to two places, so the ceiling's "-1.00" passes without a special case. The choice parameter gets its own branch. The processor builds it as a StrictParameter around juce::AudioParameterChoice, so its interval should be 1 and its current text should be the first token of its "|"-separated choices. That branch has to come before the non-bool one, or the choice would be held to the 0.01 interval. Hard-coding a twelve would just move the same problem to the next parameter.

The byte-layout test stays exact, because that exactness is what it is for. Its ids appear in alphabetical order, so ceiling goes after bypass, contours after comp_lo, and safety at the end, with values -1.0, 0.0 and 0.0. The round-trip test gains non-default values for all three, including a fractional ceiling, so a save and reload has to bring them all back. A full save is now longer, so the size bound in the limits test rises to 600. The comment about the element count becomes "a dozen". The loader's actual item limit probably allowed only about ten elements and still needs a look, or a full save would no longer reload.

The case that matters most to users is an old session. I'll add a test that loads XML naming only the original nine parameters. The six that differ from their defaults must take the saved values, including comp_lo at 11. Every parameter not in that list, the three new ones and the three whose saved values equal their defaults, must sit at its spec default. Defaults alone are not enough, though. After prepare, I'll check through QVNProcessorProbe that the engine's active set was designed with ISO226::ContourSet::iso2023 and a lowPhon of 11. That shows the new design request really carries the contour choice, and that the default picks the set older sessions were made with. Safety defaults off, so such a session gets no ceiling. Finally, a re-save of that session must name every parameter.

Other places have to follow. DesignRequest needs a contours field defaulting to iso2023, and designRequest() fills it from the parameter. The engine's setup and controls get the safety flag and ceiling. The command line accepts a choice by name or by index. The curve payload reports the contour set, and the meter feed carries the safety stage's reduction. Those have their own tests elsewhere.

The tests should pin down the exact layout and the byte bound. They should check that old sessions keep their sound, and that the choice text, interval and default resolve through the same token splitting the processor uses.